The SHA-512/SHA-384 header declares its whole public surface through a single token-pasting macro from a shared declaration helper. Nobody reading the header can see which functions exist, what they take or what they return. Searching for a name such as SHA384_Create finds nothing, and editors cannot jump to the declarations. I want the header to list every interface object, initial-state table and operation for both SHA512 and SHA384 in plain text. The set of declarations and their signatures must stay exactly as they are now.

Today the header includes digest_declare.h and calls SHA2_DECLARE(SHA512, SHA384, uint64_t). That one line produces the two HashInterface objects, the two eight-word uint64_t initial-state tables, the block writer, SetDigestSize, UseProcessorExtensions, the full SHA512 operation row, and SHA384's own set-up operations. The comment above the macro already documents SetDigestSize and UseProcessorExtensions, but the reader has to open another header and expand the pasting in their head to match that text to real signatures. The sibling headers for SHA256/SHA224, MD2 and the file storage backend are being spelled out the same way, so the macro-based declaration style is being dropped across the board.

I am writing each declaration out by hand and not keeping a cleaner macro, because the point is to make every name visible as text. The expansion has to be reproduced exactly. SHA384 has only its set-up operations (SizeOf, Stack, Unstack, Create, Delete, CopyTo, Reset), and those that take an object take the shared SHA512 type. Everything after set-up goes through SHA512's operations, and I say so in a short comment. Process keeps an int32_t length here, while MD2's takes uint32_t, so I must not copy one row into the other without checking. The hash.h include stays for HashInterface. digest_declare.h is probably still used by the source files or by others; whether it can go away needs a look.

Tests should show that nothing changed in meaning. The project should build and link with every declared name resolving to its definition. The existing SHA-384 and SHA-512 known-answer vectors should still pass with UseProcessorExtensions both allowed and forced to 0.